The Java slot helpers (slot file names, slot-of-descriptor parsing) are phone-level knowledge, but they sit under the link layer. Custom tones and the Java descriptor reader sit under the list UI. Move them so all phone layout knowledge lives in one place that the file list, the filesystem view and the command line can share. The list's deletion helper also has a vague name and should say what it deletes.

The file list header includes "link/java_slots.h" for the slot helpers it relies on. It also names them in a comment on JavaSlotOfItem. The phone filesystem and the CLI Java commands pull the same slot helpers from link/ and the descriptor and custom-tone tables from lists/. Knowledge of the phone's own layout is spread between the transport layer and the UI layer, so a non-UI user like the CLI has to reach into lists/. I'm gathering it under phone/: java_slots, java_descriptor and custom_tones. Every include has to follow, here and in the .cpp for this class, the fs code and the CLI. I'm not leaving forwarding headers behind, so a stale include fails at build time instead of lingering. In this header the include moves to phone/java_slots.h and keeps alphabetical order. The comment on JavaSlotOfItem gets the new path.

I'm also renaming DeleteOnPhone to DeleteItemsOnPhone. The old name didn't say it removes both the named files and the Java slots, and the new one reads more clearly next to the other phone calls. Its definition and the one call in OnKeyDown, made inside AskPhone under the "LG" lock, change with it. Behaviour stays the same, so the check is a clean build plus the existing delete path: deleting mixed file and Java rows still stops at the first unanswered request.